Saving over an existing file still leaks permissions in several ways. Group bits the mode denied are passed on. Set-ID bits go to an owner they were not set for. The file's access list is dropped, and a folder's default list can add users. A save should only ever narrow access, and a file that keeps its group should keep its access list, so that saves stop widening who can read it.

The test comment for PermissionCalls covers only the earlier fix: when ownership or mode calls are refused, the saved file, and the temporary file too, must not end up more readable than the old one. The comment after it, for a helper, already notes a file can be given an access list and a folder a default one, from text form. The fix for the later leaks goes in the save code, which I still need to locate. It should probably mask the group bits by what the old mode denied, drop set-ID bits unless the owner matches, and copy the old file's list over. It should also strip or override whatever the folder's default list adds to the temporary file.

I keep the rule that the file may only narrow, and I state that with its group kept it keeps its list. Copying a list onto a file with a different group could grant the wrong people, so narrowing is the honest fallback. The parameterised cases should pin down several things: the group bits the mode denied, set-ID with a changed owner, a list surviving when the group is kept, and a default folder list adding no users.